When a field's encoded value has the wrong size, the table layout gets corrupted. A text longer than its field, set on a field in the middle of a row, shifts the fields after it in the pending row and in every row written afterwards. A field's value must only ever occupy its own width. When a width mismatch does occur, it should be reported, not silently written.

Today Table::Impl::Set calls buffer_.replace with the field's offset and width, and hands it whatever encode returns. std::string::replace swaps those width bytes for the whole replacement, so a longer or shorter result grows or shrinks the row buffer. Every field after it then sits at the wrong offset, and so does every row written afterwards. That is how an over-long text in field B ends up changing C. The encoders are meant to cut text to the field width. It is probably one of them that doesn't, and that still needs a look in the encoder itself.

Whatever the cause, I want Set to refuse a mismatched size instead of damaging the row. So I encode first and compare the result's size with layout.info.width. On a mismatch I Fail with an internal error that names the field, the table and both sizes. Only then do I replace.

A test should set a too-long text on a middle field with a later field already set. It should check that the later field and the next row read back unchanged, and that the file bytes are exact.